The Latin (English) text layout can only be switched on for a whole game, through LATIN_LAYOUT in the game definition. A Japanese game that has one scene in English cannot use it for that scene. Its English text then sits on the fixed full-width grid and breaks in the middle of words. Scripts should be able to turn the Latin layout on by setting S155 to 1 and turn it off again afterwards. While it is on, the message window, ruby, speaker name and backlog should use the Latin face and wrap whole words. When S155 goes back to 0, the Japanese layout should return. A saved game should come back the same way it was saved.

Today the message window decides the layout in `latinLayout`, which reads only `s.definition.latinLayout`. The text-line runner checks the same definition field to decide on whole-word wrapping. The glyph renderer gets its Latin face once, in `initMessageWindow`, and only when the definition asks for it. After that, `usesLatinFace`, `drawStringCentred` and the backlog's `lineWidth` treat a non-null `latinSource` as meaning the layout is on. So the layout is fixed for the life of the game and nothing a script does can change it. I want the condition to be "definition flag, or S155 equals 1". It has to live in one place, so I'll expose it from this file and have the text runner call it too.

The renderer needs to tell "has a Latin face" apart from "is using it". I'm adding a `latinActive` flag next to `latinSource`, along with a `setLatinActive` that flips it and drops the one-byte cache cells. I'll make `setLatinFace` go through `setLatinActive` as well. The renderer's checks will then test `latinActive` as well as the pointer, and the backlog's `lineWidth` will test `latinActive` rather than the pointer. An alternative is to reset `latinSource` whenever the layout goes off, but that makes FreeType reload the face on every switch and forgets the measured advances. Keeping the source and toggling a flag is cheaper, and the change stays small.

S155 can change at any script step, so there's no single moment to react to it. Rather than hooking every variable write, I'll add a `syncLatinFace` that compares the wanted state with `latinActive`. It returns at once if they match. If the layout is wanted and there's no face yet, it creates one from `latinFontName`; otherwise it just toggles. I'll call it at the entry points that draw or measure text: `redrawText`, `placeChar`, `wrapBeforeWord`, `drawRuby`, `showSpeaker`, the backlog's `drawLines`, and also `initMessageWindow` in place of the old conditional. Because of the early return, calling it often costs almost nothing. Loading a save goes through initialisation and redraw, so a restored S155 should bring the right face back. Whether every load path reaches one of these calls still needs a look.

There's one edge case I need to handle. The backlog keeps its own glyph cells keyed by character code, so after a face switch it would show stale cells. `syncLatinFace` therefore clears `backlog.glyphCache.source` to force a rebuild. `initGlyphRenderer` must also reset `latinActive` along with `latinSource`, so that a re-init starts in the Japanese state before the sync decides. One more thing: `drawLines` reads `defaultColour` before syncing. That's harmless, because the sync doesn't touch colour.

For the test, I'll run the demo's English scene inside the demo's own Japanese config. The test first checks that the config really has no LATIN_LAYOUT. It then takes the scene's first text line and checks that no page row starts or ends with a space, and that the rows joined with single spaces give back the source line exactly. Last, it checks that S155 is 1 at that point and that the renderer reports `latinActive`.